On the canvas, a picture layer that the user marks as fixed, points at an image file and gives a fill mode, rounded corners and a coloured border should look the same as it does on the printed card. The card crops or scales the photo, rounds its corners and draws the border. The canvas preview needs to match that, pixel for pixel, except where the selection outline and handles cover the edges. The editor is only useful as a what-you-see-is-what-you-print tool if the framing, clipping and border on screen are the ones that will actually come out.

The card renderer already knows how to turn a source picture into the pixels of a layer. It reads the file, exports it as RGBA, fits it to the layer's rectangle according to `overflow_style` and frames it with `cornerRadius`, `borderWidth` and `borderColor`. I still need to check how the canvas view paints a picture layer today. It is probably a separate path that either ignores the frame or approximates it with its own Qt clipping and scaling. Two implementations like that drift apart on rounding, scaling and edge antialiasing, and the user then sees one thing and prints another.

The approach I prefer is to have the canvas ask the same fitting and framing code for the layer's pixels and blit the result at 1:1 in layer coordinates. The other option is to teach the canvas painter about corner radii and borders separately, which means duplicating geometry that already exists and keeping two versions in step forever. Sharing the code also means any later frame option shows up on the canvas for free. The canvas will need to redo that work when the layer's binding, demo, overflow or frame fields change, and probably to cache the result, because running the fit on every paint would be wasteful. I need to look at where edits notify the view and invalidate that cache there.

Several details need care. The framed picture has transparent corners, so the canvas has to composite it over its white background rather than copy it raw. Zoom matters too: at 1.0 there should be no resampling, so the comparison is exact apart from rounding. The layer's outline and handles are drawn over the outer 3 pixels, so those pixels cannot be expected to match the card.

The test writes a plain 200×160 PNG and places it in a 100×80 fixed layer with FillScale. It gives the layer a 40-pixel corner radius, which is half the shorter side and so makes an ellipse, plus a 4-pixel red border. It grabs the viewport at zoom 1 and computes the card's own fitted pixels for the same layer, asserting they cover exactly 100×80. It then blends each fitted pixel over white with rounding and requires every interior channel to be within 1 of what the canvas shows. Three spot checks make failures easy to read: the corner outside the ellipse is pure white, a point on the left edge at mid-height is the border red, and the middle is the photo's #3080C0.